When a live-stream account link is shared without its stream key and then opened on a device that already has that account, the account's stored key can end up replaced by nothing. The app should keep the stored key and the RTMP user name and password when the link does not carry them, and the question shown to the user should say what changes. Links whose text contains invisible format characters, such as bidirectional overrides, isolates, direction marks or a byte order mark, or that contain a broken escape in the server link, can rearrange or hide what the confirmation question shows. They should be refused as invalid.

Today the reader refuses links with control characters, such as a line break in the name, with the invalid-link message. Unicode format characters (category Cf) get through. A right-to-left override, a left-to-right mark, an isolate or its pop, or a byte order mark can sit in the name, key or user name. The question built from those values would then show text in an order, or with parts hidden, that differs from what it stores. A broken percent escape inside the server link is a related problem. The text should be read exactly as received, so a bad escape should make the link invalid rather than decode into some other link. I want one check, probably a static helper on the link reader, that rejects both Cc and Cf characters. It should apply to every value that reaches the question, including the decoded server link.

The second problem is the key. A link made without the key carries "&key=&". Accepting it produces an account with an empty key, and that overwrites the stored account of the same name. The reading has to record what it holds of the secrets: whether it carries a key, and whether it carries credentials. Confirming should then merge rather than replace. Fields the link carries take effect. A key, user name or password it lacks stays as stored, and so does anything no link carries, such as keyframeInterval. I prefer a merge method on the reading, appliedTo(existing), over having the caller patch fields, because the reader alone knows what was in the link. The handler probably also has to build its question from the same facts: server unchanged or moved, key kept or replaced, credentials kept.

Edge cases: a link with the key must still replace the stored key. A key link opened where no account exists should behave as before. A format character that only appears in the user name, with service 5, must be refused just like one in the name. The scheme handler should ask the same question of the raw text that read() answers, so both entry points agree.

Tests should pin down the following. carriesKey is false for a keyless link and true for a keyed one. Applying a keyless reading keeps "kept-key", the user name, the password and the 1.5 keyframe interval. Applying a keyed reading sets the sample key. The malformed-link table gains one refusal case for each format character and for the bad escape in the server link, each with kInvalidMessage. The fuzz tests should also insert format characters and assert that no accepted account contains Cc or Cf characters.